Sixteen-bit PNGs are treated like one-bit, grey and palette PNGs: the whole file is decoded and the program makes the reduced copy from 32-bit pixels. For a large 16-bit photograph this probably costs more memory and time than needed, although Qt's reader can scale such a picture well in its own 64-bit form. I want 16-bit PNGs reduced by the reader, with the tests confirming two things: the picture still comes out at the expected fraction of its size, and its colours survive into the 100 × 100 copy. One-bit PNGs must keep reducing correctly as they do now.

Today the open path asks `ReaderReducesWell` whether Qt's reader should make the reduced copy. It says yes only for JPEG and for PNGs whose format is 32-bit. Everything else, including a PNG that reports `Format_RGBX64`, `Format_RGBA64` or `Format_RGBA64_Premultiplied`, is decoded whole. The program then reduces it itself, and `PeakBytes` is charged for the full size plus the reduced size. For 16-bit files that is the costly route. Qt's wrong colours come from its reduced decode of one-bit, grey and palette PNGs, and a 16-bit PNG is not among those.

A plain yes/no answer cannot express what I need, because the 16-bit case is neither of the existing two. Qt does not average a 16-bit PNG line by line while reading it. It decodes the file whole and then scales it in 64-bit. So I am replacing the boolean with a three-way answer: no, while decoding, or after decoding. The memory estimate and the decode path can then treat "after decoding" differently from the JPEG and 32-bit PNG route. I could simply add the 64-bit formats to the existing true branch, but the peak estimate would then assume that only the reduced image is ever held. For a file decoded whole first, that understates the peak. I still need to check how `PeakBytes` is called for the new case so the whole 64-bit image is counted. `BytesPerPixel` should already report 8 for those formats.

The edge cases are mostly about which formats reach the new branch. One-bit, grey and palette PNGs must still take the "no" path; otherwise the black-for-blue problem comes back. Non-PNG formats must stay "no" as well, and JPEG must stay "while decoding". 16-bit grey PNGs may report a different format, and they should probably stay on the program's path. Scaled size is still only asked for when the reader supports the `ScaledSize` option. The orientation swap of drawn width and height should apply unchanged.

The test file pins this down in two places. In `DecodesAtAFractionThatKeepsTwiceTheDrawnSize` I add a 1600 × 1200 quadrant picture converted to `Format_RGBX64` and saved as PNG. With a drawn size of 100 × 100 it should come out at 400 × 300, the same as the 8-bit PNG case. I also add a one-bit version of the same picture with the same expectation. That case guards the branch that must not move: it should still reduce to a quarter, but through the program.

The colour test widens to cover 16-bit pictures, so its name and comment change to say so. I add a 1000 × 1000 16-bit quadrant PNG and check red, green, blue and yellow at the centre of each quadrant in the 100 × 100 copy. If the 64-bit scaling or the conversion to the copy's format mixes up channels or clips, those points will show it. The existing one-bit, palette and graded-opacity cases remain and keep checking that nothing regressed for them.

Beyond that, the file only gets formatting reflows, namely the `heif_image_create` continuation, the per-row `memcpy` loop and a few case initialisers. These change nothing in behaviour.